Histograms on the axes are recounted on every frame. Each redraw walks every record of every shown dimension again, even when nothing that affects the counts has changed. With tables of millions of records, this makes ordinary redraws such as hovering, overlays or animation steps slow. What I want is for a dimension's histogram to be counted once and reused. It should be counted again only when the counts could actually differ: a different table is loaded or closed, the record count changes, the dimension's range changes, or the number of bins changes.

Today drawHistograms keeps one static counts vector, resizes it to bins + 1, and calls countHistogram for each axis that has showHistogram set. That is a full pass over plot.recordCount values per axis on every frame, no matter why the frame is being drawn. The counts depend only on the dimension's values, the record count, the bin count, and the dimension's minimum and maximum. None of those change between most frames, so the work is almost always repeated with the same result.

My plan is to keep one cached count array per dimension and index it by frame.dimensionOf[axis] rather than by axis. That way two axes showing the same dimension share one count, and reordering axes does not invalidate anything. The hard part is knowing when the values have changed. Comparing the values pointer is tempting but wrong, because a reload can put the new array at the old address. Hashing the values would bring back the per-record cost I am trying to remove. So I will use tableGeneration, which the table code bumps on every install, load, close and refusal. The cache entry will store that generation, plus the record count, the bin count, and the dimension's minimum and maximum, and it is recomputed if any of them differ. Comparing the range matters because a user can change a dimension's range without loading a new table, and the bins are laid out over that range.

A few edge cases need handling. The cache vector must grow when plot.dimensionCount grows. If dimensionAt returns null, or there are no values for the axis, the axis is skipped as it is now. An empty table or fewer than one bin still returns before anything is cached. Entries left over from a larger earlier table sit unused until the generation check refreshes them, so they cannot leak stale counts. The cache is a function-local static, like the old scratch vector, but unlike it, it carries counts from one frame to the next.

To make the behaviour testable, I will count how many recomputations happen and expose the total through histogramRecounts. The test should turn histograms on, render several frames, and expect exactly one recount per axis. This probably assumes each axis shows a distinct dimension, which the test fixture should make sure of. It should then reload the same file and check that the histograms are counted again even if the arrays land at the same addresses. That reload check guards the generation logic against exactly the failure an address-based cache would have.